Right now the inventory can only be normalized as a whole array of entries. Callers that read a large inventory in parts, or as it arrives, need to turn each entry into an item by itself. The inventory header should also stop pulling in the whole JSON reader just to name its types.

Today the header's only normalizing function is normalize_inventory_entries. It walks an array, reads each element as a RawInventoryEntry, skips the ones that don't read, and pushes to_item of the rest. The reading of one entry sits inside that loop, so anyone who wants a single entry has to copy it. The reader header is being split up. reader.hpp no longer carries parallel reading or body_watcher, and callers are told to include read_types.hpp when they only name types. A header that only declares functions should include read_types.hpp.

I'll pull out normalize_inventory_entry, which returns std::optional<InventoryItem>, empty when the entry doesn't read. The array function then becomes a loop over it, so skipping and order stay exactly as they are now. I'm exposing the per-entry function instead of a parallel variant because the parallel reader takes a convert per element, and this function fits that. The header now names body_watcher.hpp directly, probably because something else it declares relied on reader.hpp pulling that in. The .cpp has to add parallel_reader.hpp. Tests should check that an unreadable entry gives nullopt, and that the array function still skips such entries, keeps order, and ignores input that isn't an array.